The alternating-voltage phase step blocks inside its timer tick. It spins the window's event loop until the 3D engine's build has moved the phase on, or until a one-second cap runs out. While it waits, anything can run inside the tick: a stop, a tab change, a project being opened, even the window closing. Each of these needs its own guard afterwards, and the tests have to inject their actions through queued callbacks.

Wanted: the tick returns at once. The step then ends when its build reports back, or after the one-second cap. A stop during the wait drops the pending step. The tests should drive this flow directly.

Today Timer2Timer scales the charges, updates the two speed labels and records the phase counter. It requests a redraw and then loops on QCoreApplication::processEvents with a 1 ms sleep. The loop runs until the counter differs from the recorded value or the elapsed time passes BuildWaitCap. Because the loop re-enters the event loop, the code needs a QPointer to see whether the controller itself was destroyed. It also needs a runNumber_ that Start bumps, so it can notice that a stop-and-restart happened underneath it, and it must break out when AcRunning drops. The tests reflect this: they queue the tab change, the project open or the stop/start clicks with QTimer::singleShot(0) so that those run inside the nested loop.

The cause is the nested loop itself. Guarding every possible reentry one by one is fragile, so I want the tick to do no waiting at all. Timer2Timer will store the counter in notedPhase_, start a single-shot buildWait_ timer and request the redraw, then return with tickInProgress_ still set. Form1 connects GraphViews::pathBuilt to a new PathBuilt slot. That slot finishes the step only when the counter has actually moved past the noted phase, because a build that did not take the step must not count. If no report comes, buildWait_ fires FinishPhaseStep after BuildWaitCap. The controller needs Q_OBJECT for the slot, and runNumber_ and the QPointer dance go away.

Stop now stops buildWait_ and clears tickInProgress_, so a step that is still pending belongs to the ended run and is dropped. A late build report then finds nothing waiting and records nothing into the new run. A second timer tick while a step waits returns early, as before. Tab changes go through a LeaveTab that stops the run and also clears the speed diagram, the sine picture and both labels. That way the pictures and readouts don't outlive their tab, and the window tests use ShowTab rather than setting the tab strip index directly.

In this test file the first test no longer needs the build hook to post work. A small lambda moves the particle, bumps phaseCounter and calls PathBuilt, standing in for the engine's report. The test should pin down several things. First, the tick returns without processing a zero-delay single-shot posted just before it. Second, TickInProgress is true right after it. Third, the charge scaling and the labels are already done at that point. Fourth, a PathBuilt with an unmoved phase leaves the step open. Fifth, the real report closes it with phaseCounter at 12. The sine-picture check at x = 26 stays, after a second tick and report.

The cap also needs a check. I record the run ring's index, start a tick and let nothing report. Then I wait with QTRY_VERIFY_WITH_TIMEOUT (3000 ms) until the index changes, which probably shows that the step has been finished and recorded. With a QElapsedTimer I assert that at least BuildWaitCap minus 50 ms passed, with slack for timer jitter.

The restart test becomes a straight sequence. It calls two ticks, where the second is ignored, then moves the particle, clicks stop and start, bumps the counter and finally calls PathBuilt. The build hook now just counts builds requested while a step is in progress, and the count should be 2: the phase step, then the stop's redraw. TickInProgress must end false, and the ring index must stay 0, so the stray step painted nothing into the fresh run.